Cost-only builds of the joint graph skip just one kind of trivial component: the cycle of two adjacency edges that a shared adjacency forms. Any other closed component made only of adjacency edges, with no run of genes that one structure lacks, is still turned into a full component and handed to the solver. That costs time on every distance computation. The solver never combines such a cycle with another component, and its cost depends only on its length. Cost-only builds should skip all of these cycles. The total cost must stay bit-identical to a full `solve`.

Today `JointGraphBuilder` takes a `SharedAdjacencies` flag. With `leftOut`, it skips shared adjacencies in two places. In `traceAll`, a vertex whose partner is the same positive end in both arrays (`a > 0 && a == b`) is marked visited and never traced. In `build`, `isSharedAdjacency` drops any closed list of exactly two entries where neither entry is `runMarker`. Every other closed list goes into `graph.cycles`, including longer cycles made only of common ends. The cost-only solver then has to walk all of them, even though none needs the solver's general machinery.

I want to widen the test from "closed, two entries, no run marker" to "closed, no run marker anywhere in the list". A search for `runMarker` over `listSize` entries starting at `listStart` does that. Dropping those cycles outright would lose their cost, so the graph has to carry what it needs. The cost follows from length, so the number of such cycles and their total edge count should be enough. The list holds one entry per adjacency edge, so `listSize` is the edge count to add. Two `uint64_t` counters on `JointGraph` are cheaper than a vector of lengths, and they do not grow with the input.

The old name no longer fits: nothing is simply left out any more. I'll replace `SharedAdjacencies { kept, leftOut }` with `GeneFreeCycles { made, counted }`, with `made` as the default, and rename `keepsShared_` to match. All public overloads and the callers in distance code and tests move to the new name. The header comment for `solve` should say it needs `made`, since the records path has to see every cycle. I'll keep the `traceAll` shortcut for `a == b`: those two-edge cycles still cost nothing. Because they are never traced, their list stays empty and the `listSize == 0` check skips them, so they are not even counted. That keeps the common case as cheap as before.

Edge cases: open lists must never be counted, however they look, so the closed check comes first. A build into a reused `JointGraph` must reset both counters, as it already clears `cycles` and `paths`. Otherwise a `SpecialDistanceCalculator` that builds into `state_` again and again would accumulate counts. Also, a cycle of common ends can be two entries long without being a shared adjacency in the `a == b` sense. The new test treats it by its list contents, not by how it arose.

The counts only help if `solvedCostOnly` and `solvedCostOnlyIn` turn them into cost, and that code still needs a look. The hard part is the bit-for-bit promise. If the full solver adds weights cycle by cycle in some order, the counted path must add the same weights in the same order. Otherwise floating-point rounding will show a difference. Computing a product from the edge total and cycle count is tempting, but it may not match.

The existing invariant test compares the cost-only solve with the recorded log total; it should now build with `counted`. That comparison can pass by luck with weights whose sums are exact. So I'll add a second check: scale the weights by 0.1 and compare `solvedCostOnly` on the counted graph against `solve` on a fully made graph, bit for bit. That pins the order of additions and not just the arithmetic.